Free functions in the file-helper code are named with a leading capital (ReplaceFileContent, StoreConsoleFile). Most other free functions and methods in the project start with a lowercase letter, so code that calls across modules reads unevenly, and it is hard to tell functions from types at a glance. Every free function should follow the lowerCamelCase convention. Behaviour must not change.

In this file, ReplaceFileContent has two definitions, one under _WIN32 using CreateFileA and one POSIX version using open with O_NOFOLLOW. Both write to path + ".tmp" and then replace the target. StoreConsoleFile calls it and adds cannotCreateMessage to its messages when the write fails. The only problem is the capitalised names. I rename both platform definitions to replaceFileContent and StoreConsoleFile to storeConsoleFile, and update the internal call. Renaming only one branch would break the build on the other platform, so both have to change together. A forwarding alias under the old names would avoid touching callers, but it would leave two spellings in use, so I update the callers instead.

Callers in other files need the same update. These include StateFolder::write, the traffic dialog's save handler, the saver list in the tests, and the layout loader that calls files::StoreConsoleFile. The declaring header probably needs the change as well, and it is worth searching for any other call sites. In the layout file, the public ReadLayout becomes readLayout, which clashes with the anonymous-namespace helper of the same name and signature style, so that helper needs another name, such as scanLayout. No behaviour changes, so the existing tests only need to compile against the new names and still pass.